Settings loading uses its own whole-file read hook, separate from the open/read-chunk hooks the rest of the file layer uses. Tests cannot make that read return short chunks or fail halfway. Settings should load through the shared open-and-read path, so those faults can be tested, and the duplicate hook should go.

Today `LoadSettings` calls `Files.readFile`, which each platform implements as its own open, size query and read loop, alongside `openFile`/`readSome`. The test fakes can only make the whole read fail up front. A short read, or an error after some bytes have arrived, cannot be injected, so those paths in `LoadSettings` go untested. Adding more knobs to `readFile` would keep two read paths alive. I'd rather drop `readFile` from `FileSeams` and from both platforms, and have `LoadSettings` loop over `readSome` until the buffer fills or the file ends. Without a size query, "too big" becomes "the read filled the whole buffer". `stdint.h` only served `int64_t`, so it can leave the header, but includers that relied on it still need a look.

Edge cases: a missing file still writes the defaults. An open failure or a mid-file `readSome` error must show the open error and keep the file. The handle has to be closed on every path. The fakes gain a per-call step cap and a read budget. Tests should pin that small steps still load correctly, that an exhausted budget reports the error and leaves the file untouched, and that a file filling the buffer gets the size error.